When saving the settings file fails, the caller only learns that it failed, not why. Any system reason has to be fished out of errno afterwards, and the cleanup that follows can overwrite it. So the user cannot be told "disk full" or "read-only file system" the way failed data-line appends already are. Saving should report what kind of failure happened and the system's reason, in the same form those appends use.

Today IniFile::Save returns a bool. It opens m_path plus ".tmp", writes ToText() through a local WriteAll, fsyncs, closes and renames over the real file, and unlinks the temp file on any failure. The errno a caller sees afterwards is whatever the last call left behind, which may be the close or the unlink rather than the write that failed. The local WriteAll also has no check for a write that returns zero. The append code is moving to a result that carries a status and an errno, plus a shared WriteAllBytes that returns the error itself, so Save should return that same AppendResult. Settings callers such as SaveSettings probably need to pass it through, and that still needs a look.

I keep the first error that occurs. Write, then fsync, then rename each run only while no error has been recorded, and they record errno if they fail. close always runs, but its error counts only if nothing failed before it. Any failure unlinks the temp file and comes back as WriteFailed with that errno. A failed open is OpenFailed with its errno. An empty path has no system errno, so I report it as OpenFailed with EIO. An unmodified file still returns success without touching the disk, and m_modified is cleared only after the rename succeeds.

The test should point the ".tmp" path at /dev/full through a symlink. It should expect WriteFailed with ENOSPC and a message reading "disk full". It must no longer set errno to zero and read it back afterwards.